A logo PNG only a few hundred bytes long can declare gigabytes of pixels. Today the logo step hands it straight to the decoder, which then tries to allocate all of that. Such a file should be refused with a clear error naming the declared size and the limit, before any pixels are decoded.

Right now the LogoStep constructor reads the eight-byte PNG signature and then calls cv::imread on the path. The decoded Mat is the first thing checked after the signature, so the only size guard is the later one against the frame, and it runs after the full allocation. A PNG bomb passes the signature check and lands in imread with its enormous declared dimensions. The header's declared size has to be checked first. The image loader already has read_image_size, which probably reads the header and throws when the declared pixel count exceeds the allowed megapixels. I'd reuse it and not write a second header parser here.

I'll call it after the signature check and wrap its exception as "path: the logo " plus its message, so the text reads like the other logo errors. That only works if its message begins with "declares …". A test should build a 30000 x 30000 bomb and expect exactly "bomb.png: the logo declares 30000 x 30000 pixels, more than the 70 megapixels an image may have", with no frame produced.